A fast free body can tunnel straight through a thin fixed body. When a ball moves far enough in one step to cross a wall entirely, the collision detection finds it clear of the wall both where it started and where it ends. So no contact is ever reported, and the ball carries on beyond the wall as if it were not there. For example, a ball of radius 0.3 at 90 units a second against a wall 0.2 thick, stepping at 1/60 s, passes through. Such a body should meet the wall, report the contact and bounce back.

At present `Find_New_Collisions` asks each candidate pair `Collides_Now` at the tentative state and counts a pair only when that says yes. `Advance_To_Event` then bisects between the committed time and `t`, probing with `Advance_Around` and `Narrow_Found` until the window is under `kContactTimePrecision`. Every decision rests on point probes of the pair's configuration. A body that moves more than its own reach in a step can therefore sit on one side of a thin fixed body at the committed state and on the other at the tentative one, and nothing is ever seen. There is a second problem. The pair's cached last separation now describes the far side of the wall, so even a later contact would push the body onward through it.

The fix is to add a swept check to the detection pass, but only where it is needed. The pass only makes sense for a body that is `SimMode::Free` with no collisions at all, facing a `SimMode::Fixed` body. It also only makes sense when the length of the way from `state.position` to `new_state.position` exceeds `Reach_At_Tentative_State()`, because a shorter move cannot end clear of a body it entered. As a cheap reject, I skip the ray when `Box_Distance_At_Tentative_State(from)` is beyond that length. Otherwise I cast the centre's path with `Ray_Hit` against the other body's polyhedron and tentative transform, accepting only a parameter in (0, 1]. On a hit, I temporarily set `new_state` back to `state` and call `Query_Pair`, so the pair's separation is taken from where the body set out. Then I restore the tried state and refetch `Tentative_Transform()`, since the pass holds on to cached transforms. The entry time is interpolated between `state.time` and `tried.time`.

I prefer this to shrinking steps or adding more bisection probes. Bisection can still probe nowhere inside a wall 0.2 thick, while the ray gives a concrete time where the body certainly overlaps. The pass records the earliest such time in a new member, `first_entry_`, reset to infinity at each `Find_New_Collisions`. I declare it in the header beside `met_`. The check runs only when `Collides_Now` said no and the pair is not `in_contact`, so normal contacts are untouched. In `Advance_To_Event`, if `first_entry_ < t`, I probe at that time first. If `Narrow_Found` still finds something there, I make it the bisection's upper bound, so the search narrows inside the wall rather than missing it.

Some edge cases. A body that already has collisions is skipped, because its contacts govern it. A ray parameter of zero, where the body starts at the surface, is rejected. If the ray misses, or the first fixed body checked fails the reach test, I return nothing. The early return also exits the loop over both bodies, which is fine because only one side can be the free body against a fixed one. Moving bodies, rather than fixed ones, are not handled by this check.

A scenario test should pin this down. The ball of radius 0.3 at 90 a second, with the wall centred at x 0.7 and 0.1 half-thickness, runs ten steps of 1/60 s. The first event must be `+Ball/Wall `, and the ball must end at negative x, moving back faster than 80.